Computer names in the state file come out as unreadable escape sequences, because every capital letter gets escaped and these names are mostly capitals. Keys must still stay distinct when letter case is folded, but capitals should be written plainly so the file is readable.

Today StateFileKey escapes a byte when it is '%', '=', a control character, a space at either edge, a leading ';', or when FoldCase(c) != c. Keys are compared with case folded, so one letter of each case pair has to be escaped to keep names distinct. FoldCase changes capitals, so every capital gets escaped. Computer names are mostly capitals, and nearly every letter of them ends up as a %XX escape.

I will flip which side of each pair is escaped. A new helper, IsSmallLetter, matches the small letters capitals fold to: 'a' through 'z', every byte from 0xE0 up, and 0xB8. Only one side of each pair needs escaping, and this keeps the common capital-heavy names plain. The list has to match what FoldCase actually maps to, so I should check that table. Escapes use hex digits, and HexValue accepts capital 'A' to 'F', so escapes are not affected. Existing files still hold escaped capitals. The decoder probably decodes any escape, but that needs a look. A test should check that a capital name round-trips unescaped, that small letters and the high-byte small letters get escaped, and that two names differing only in case still give distinct keys.